Across the installer test suites, the local that holds the package description passed to Window, Started and MakeInstaller is named `spec`. The name says little, and it reads like any other test specification or parameter. Every test should use one clearer name that says the value is the package being built, so that the tests read the same way across files. No test's behaviour should change.

In this file, two tests each build a PackageSpec in a local called `spec`, fill its files list and hand it to Window(kInstaller, spec). The same pattern appears in the archive listing, run summary, run and startup tests. RunTest::Started also takes a `const PackageSpec& spec` parameter. Parameterised tests such as RunSummaryTest and VersionTest already have a `c` case from GetParam. A generic `spec` sitting beside that case makes it less clear which object describes the package. I'm renaming the local to `pkg` everywhere, including Started's parameter, so the name matches what it holds. Renaming the type instead would spread into the fixture and helpers, which is more than I need.

This is a pure rename. The file lists, the rules ('R', 'I', 'X', 'P'), the contents and the code, productCode and version fields all stay exactly as they are. I have to catch every use inside each test: the declaration, every field assignment, the push_back loops over Files() and the call site. A stray `spec` would fail to compile, so a build will show whether I missed one. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing shifted.